The storage threads for the disks, upload and download are being wired in, but the build config says nothing about how far into a data file each deliverable can reach. The 32-bit builds use signed 32-bit file offsets and engine64 does not. Storage code needs one place to ask for that limit, so that every deliverable behaves consistently at large offsets.

The build config header already turns ENGINE_VARIANT into a `deliverable` value and derives per-variant choices from it, such as `scale_real` and `palette_sum_real`. Storage code is now being added. The download channel, for instance, decodes an offset from a packet payload. In the 32-bit builds it has to treat the offset as a signed 32-bit value and drop negatives, while engine64 takes the full shifted bits. Without a shared notion, each storage file would test `deliverable == Deliverable::engine64` on its own and hard-code 2^31.

I'll add `wide_file_offsets` and `file_size_limit` next to the other per-deliverable choices and document the limit: files of that size or larger are not opened, and no byte at or beyond it is written. engine64 gets INT64_MAX. That needs `<cstdint>`. Disk open and the upload and download code probably should consult these constants, which still needs a look. A test should pin the 32-bit offset decode, where a payload whose shifted offset has bit 31 set yields -1 and no write. It should also check that engine64 keeps that same offset.